When a wait for a wired unit's reply or answer gives up, nothing is written to the log or the traffic view. A reader cannot tell a silent unit from one whose answer was late or did not fit. Each time-out should leave a visible note, saying when lines came but none fitted.

Both wait functions loop the same way: `WaitWiredReply` and `WaitWiredAnswer` check incoming lines, call `DoEvents` between checks, and return when `limit.expired()` or `app().ExitConfirmed` is true. `WaitWiredReply` returns false. `WaitWiredAnswer` returns `OnlyOthers` or `Nothing`, depending on whether any non-fitting line set `others`. None of these exits records anything. `LogNote` now routes through `appendEntry`, which publishes to the traffic hub as well as the debug log. So a note written here should reach the console and the `--trace` output, though I still need to check that wiring.

I put the note inside the waits rather than in each caller. Only the wait knows whether the limit ran out and whether other lines arrived, and there are probably many callers. In `WaitWiredReply` I write the note only when `limit.expired()`, so a confirmed exit is not reported as a time-out. In `WaitWiredAnswer` I use the `others` flag to choose between "time-out" and "time-out: no answer that fits". The file needs `serial/modLog.h`. The ack wait elsewhere gets the same note.

A test should cover three cases. With no lines at all, a single "time-out" note is published. With only non-fitting lines, the note is the fitting-specific text. With a valid reply, no note is written.